The control window shows only whether the server is running and how many clients are connected. There is no way to see how much work it has done. There is also no way to turn on the request trace that the headless mode now honours, whether from the command line or from the configuration. The window should show a running count of requests served and should respect the same trace setting. That way a GUI user gets the same visibility as a headless one.

At present ControlWindow applies the program options and configuration values and then builds its controls. These are a status box and a connections box, with Start and Stop below them at row 93 in a 230×120 dialog. update_status fills both boxes from server_. The server thread now carries CommandStats, which it keeps across runs, and a set_trace that must be called before start(). The trace is off unless it is set. The headless path already resolves the mode as options.trace if given, otherwise masked when the configuration's trace flag is on, and off otherwise. I use the same expression in the constructor, right after apply_program_options, so the GUI and headless modes agree. Setting it there is early enough, because nothing starts the server before the constructor finishes.

For display I add a "Requests served:" label and a read-only box one row below Connections. I shift Start and Stop down by 17 units and grow the fixed height by the same amount. I make the box wider than the others because the count may grow large. update_status reads server_.stats().requests() and formats it as qulonglong. The count carries over a stop and restart, which matches "every run of this thread". A test should check that the requests box exists by its object name, reads 0 at first, and goes up after requests are served. It should also check that both buttons still fit inside the new fixed size.